The screens pass bare numbers such as 0 to startClosing, and onHidden compares against those same literals. Nothing ties the two together, so one screen's close action can collide with its own button or dialog ids unnoticed. Each screen should close with a clearly named, distinct action value.

In the logo sequence, showNextLogo closes with startClosing(0, true) once every entry has been tried. If app() is not yet set, it sets closeWhenShown_, and onShown then closes with the same literal 0. The same bare 0 shows up in Credits, whose onHidden tests action == 0, and in the quit dialog. In other screens the close action shares a number space with button and dialog ids that are values like 0, 1 or 2. That is how the profiles menu and minigame base ended up with overlapping values. A literal gives a reader no clue which meaning is intended.

I'll give LogoSeqManager a named close action in its header with value 0. Both close paths in this file will use it, so behaviour does not change. The deferred path through closeWhenShown_ must use the same name as the direct path. Any onHidden or caller that checks for the logo sequence's 0 probably still needs a look. A test should check that both close paths deliver the same action value.